The native benchmark plays only the example pattern files, so there is no native timing for the songs that the web comparison benchmark plays in WebAssembly. The native benchmark should also time those songs, listed by name apart from the examples, so that native and WebAssembly speeds can be compared song for song.

Today a single static initializer lists OCTOBASS_EXAMPLES_DIR and keeps the files with a .txt extension. It sorts them and registers one PlaySong benchmark per file, named "song/" plus the stem, in milliseconds. The folder and the prefix are fixed inside that lambda, so adding a second folder means either copying the loop or making the loop take both as parameters. I'll move the loop into a function, RegisterFolder, that takes the folder and the name prefix. The initializer then calls it once for the examples under "song" and once for OCTOBASS_WEB_CASES_DIR under "web". Existing benchmark names stay exactly as they are, so earlier results still line up.

The separate prefix matters because a web case could share a stem with an example, and the two names must not collide. OCTOBASS_WEB_CASES_DIR still has to be defined for this target in the build, the same way the examples directory is, probably pointing at the bench/web-compare songs. Only .txt files are picked up, so any other files in that folder are ignored. To check it, the benchmark's listing should show both groups, each in name order.